When a project's readings are corrected after they were transferred from the instrument, the filled report gives no sign of it. A reader sees only the final values. They cannot tell which readings were changed, what the values were before, who changed them, or whether the record of changes is intact. The built-in data table should show each corrected reading's earlier value struck through, the new value, and the number of the correction. It should also carry a legend and a table of the modification log ending with its fingerprint. Custom formats need a `{{#修改记录}}` … `{{/修改记录}}` part to lay out the log themselves, and template checking should name any mistakes made in it. A project with no log must look exactly as it does today.

Today a filled report knows three kinds of field: the project's, a member's (inside a `{{#构件}}` part), and a reading's (in a reading row of one). Each reading reaches the filler as a text and a pass/fail flag, and a failing reading gets its own run with the failing format. The project's modification log never reaches the report. So a reading changed from 122 to 150 shows only as 150, and nothing says it was corrected or by whom.

I want a fourth scope for a log entry, filled by a part that repeats once per log entry instead of once per member. Its fields are 构件, 测点, 原值, 新值, 修改人, 修改时间, 原因, and its 序号 is the entry's. On the project side I'm adding fields for the marks legend, the log itself, and the last entry's hash. Making the log a loop of its own lets a custom format lay it out like any other repeated table row. A fixed block of text would take that freedom away from the user. The member-part machinery (options, rows, keeping rows together) already does nearly all of this, so the log part reuses it with a flag. The option messages now name whichever loop they belong to instead of always `{{#构件}}`.

A reading needs more than text and a flag now. A corrected one carries the value it had when the log began. The filler puts that value in a run of its own, struck through in the strike format, just before the value's run. Its mark should be the number of the log entry that last changed it, such as "[1]". A reading that was typed and then corrected should show "[2]", not the typed mark "手", because the correction is the more useful fact. The value-run path in `replaceText` has to create runs whenever there is struck text, even for a reading that passes. Until now it only did so for a failing one.

The template checker needs rules of its own. A log field outside a log part is a problem, and so is a member field such as 测区编号 inside one. A `{{#测点}}` row inside a log part is a problem too, since reading rows belong only to member parts. Starts and ends must pair up by kind, so a `{{/修改记录}}` with no open log part before it is reported, even when a `{{#构件}}` part is open. Each message should carry its location, written as a paragraph or a table row and column in the same style as the existing messages.

The built-in data table should change only when there is a log. A project without one must fill with no 修改记录 heading, no "注：" legend and a single table. With a log, it gets the legend, a second table headed "修改记录（共 N 条）", and the hex of the last entry's SHA-256. The starting template has to use every log-entry field so that it still shows every field.

The tests should pin down several things. The plain project keeps one table and has no log text. After a log is begun and two readings are changed, the document XML holds 122 in a struck run at the table's text size, and the text reads "150[1]" and "131[2]". The legend appears, and the log heading counts 2 entries. The first row reads entry 1, member 0001, point 2, 122, 150, 李工; the second starts with entry 2, 0001, point 3. The last hash's hex appears, and the document has exactly two tables. A separate test should check that each of the four checker messages for a bad log part is produced word for word.